The raw SCPI socket and VXI-11 each cap their own clients. The raw socket also funnels every connection through one shared instrument session, and VXI-11 gets its own separate link limit. The instrument should instead have one pool of client places that all transports draw from, so the total number of remote clients is bounded in one place. Each raw-socket client should also get its own session that a VXI-11 device lock still keeps out.

Today LanServices owns a DeviceLock and a SessionBoard called m_rawSession, built over the shared board and that lock. It hands m_rawSession out through rawSessionBoard() so the raw socket's single instrument can see the board. It also passes an int maxLinks straight to Vxi11Server. The raw server therefore has one session for all its clients and its own count, and VXI-11 has a separate count. Nothing bounds the sum.

I'll replace maxLinks with a reference to a ClientSlots that the caller owns and also gives to the raw server. A forward declaration is enough in the header. Vxi11Server takes the same reference, and each link takes one place.

Since ScpiServer now builds a SessionBoard per client from the board and a DeviceLock, LanServices no longer needs the raw session. It should expose lock() so the raw server can share it, which keeps a link's lock applying to raw clients too.

The caller that builds LanServices and ScpiServer needs a look, so both get the same slots and lock. The raw server must not fall back on its own lock.

Tests should check that a VXI-11 link and raw clients together never exceed the places. They should also check that a link's lock blocks a raw client's settings, and that destroying a server gives its places back.